When a project object field holds a character outside the Basic Multilingual Plane (an emoji, say) at its last allowed position, the object form shows it broken or drops it. The field should display the stored text whole, counting characters the way the project does.

frmObjekt sets each QLineEdit's maximum length to ObjFieldLength(i) and then sets the text. The project counts that length in characters, but QLineEdit counts UTF-16 units, and a character beyond the BMP takes two. A value of 90 characters whose last is such a character is therefore 91 units. If the field limit is 90 (probably the case for field 8), Qt truncates on setText and splits the surrogate pair. I could cut the text in UTF-16 terms beforehand, but that would silently change stored data. Instead I raise the maximum length to the larger of the field length and the converted string's size, using std::max, which needs <algorithm>.

frmBenutz has the same pattern for the Arpv lines after CutToField, so it gets the same fix. The existing test still expects field 11 to be cut to 37 x's plus "é", so ordinary BMP cutting must not regress. I'm adding a case with 89 'a's and one four-byte character in Obj[8], and asserting that the field text equals the stored string decoded from UTF-8.